Calls to initWorkProcessor that leave out the trailing arguments compile without complaint. They then run the jobs with empty default options, so the jobs have no product and maintenance operations. Every caller should have to supply the pool options, namespace, maintenance and job operations explicitly, so this gap cannot slip through unnoticed.

Today initWorkProcessor declares defaults for its last four parameters. WorkerPoolOptions, MaintenanceOptions and SystemJobOptions default to empty values, and the namespace defaults to kRedisNamespace. A caller that omits them still gets a pool of the fourteen jobs. Those jobs probably run with empty seams, such as no product adapter. Elsewhere the job services are now built before the routes, because the public system service also needs the product adapter. That reordering makes it easy for a call site to drift from the inputs it should pass. Removing the defaults turns any such omission into a compile error, which is the point of the change.

The cost is that every existing caller, including tests, must now pass all four arguments. Tests already use their own namespace, so they already pass the pool options too and mainly gain explicit maintenance options and jobs. I still need to check every call site, since anything relying on a default will stop building. A test should build the pool with fully provided SystemJobOptions and confirm the jobs actually reach their operations.